Opening a large text file takes noticeably longer than it should. The whole file is read first, then walked again for a NUL, again when its line breaks are normalised, and once more when the text area divides it into chunks and counts line breaks. Each pass runs over memory that has already left the processor's cache. Opening should cost about one pass over the file, especially for files the editor itself saved, whose breaks are already CR LF. Everything users see must stay the same: the text ends at the first NUL, a file that shrinks while it is being read is still an error, and lone breaks still become CR LF.

Today `ReadText` works out how much it wants: the file's size, or one byte more than the memo's capacity if the file is larger. It reserves that amount plus room for added line breaks and reads it all in one `ReadFromStart` call. It then runs `memchr` for a NUL, cuts there, calls `NormalizeLineBreaks` with the system lead-byte test, shrinks the buffer and returns a plain string. `LoadTextFile` passes that string to `memo.SetText`, which probably walks it again to cut chunks and count their breaks. For a file of hundreds of megabytes, each of these passes streams the whole buffer from main memory. The first touch of the freshly reserved pages also costs something.

My plan is to read the file in fixed blocks of 256 KiB. While a block is still in cache, I search it for a NUL and feed it to a `ChunkPlanner`, the same planner the text store's `Slice` now uses, built with whether the system code page is UTF-8. Each `Grow` call gets the whole text up to the current block, not just the block itself, so the planner can look back across the edge. Reading needs an offset, so `ReadFromStart` becomes `ReadAt(buffer, count, offset)` on both platforms. The buffer comes from a new `NewFileBuffer`, which on systems with `MADV_HUGEPAGE` asks for 2 MiB pages inside a large reservation. Each block's `resize` stays within the reserved capacity, so the data never moves and only that block's pages are touched.

Once a NUL is found, I record `textEnd` and stop planning, but I keep reading up to `wanted`. That keeps the old rule that a file which shrinks while it is read is always an error, whatever bytes it holds. The buffer is then cut at `textEnd` and `Finish` closes the plan. The plan is only worth keeping if the bytes will not change. When `SystemLeadByteTest()` returns null and the plan reports `onlyPairs`, every break is already CR LF, so normalising would do nothing. In that case I skip it, call `FitBuffer`, and hand the plan over with the text. Shrinking the buffer copies bytes but keeps their offsets, and the plan holds offsets only. In every other case I normalise as before and return an empty plan, so the memo plans the text itself. That covers lone breaks, which move every later offset, and any code page with lead bytes, where I would rather not trust a byte-level plan.

I considered planning after reading, or after normalising, but that is exactly the extra pass I want to remove. Mapping the file would not touch fewer pages, and it would change how a shrinking file is handled.

The weak spots are the block edges. A CR that ends one block may be followed by an LF that starts the next, and that must count as one pair. A lone CR or LF may sit at either side of an edge. A file may end on a CR exactly at an edge. A NUL may sit exactly at an edge, or just before a lone CR, where the break must not count because it falls past the text's end. The test should write files with each of these cases placed around several power-of-two edges, including 64, 256 and 512 KiB, and check that the text opens exactly as it would if those bytes sat anywhere else. The fuzzer should adopt the text through a plan grown in random block sizes, and the result should match plain adoption.

`memo.SetText` needs an overload that takes the text and a plan. `ReadResult` carries both back from `RunAside`. `TextEquals` still compares only the text.